Line layout through the platform's text-extent call asks for a line's extent one prefix at a time, once per character. Each of those calls finds the measured run by comparing all of the prefix's units again. On a line that never fills, such as one of zero-width characters or in a tiny font, this costs the square of the line's length. The wanted outcome is that every prefix's extent, up to the first that exceeds a given limit, comes back from a single call, with each value equal to that prefix measured alone.

Today `RunExtents` has `Extent` and `ExtentOfUnchanged`, and both go through `ExtentOf` and a `Find` that takes an `unchanged` flag. For a vouching caller, each `Run` keeps `source` and `sourceUnits`, so only units not yet read at that address are compared again. That puts the burden on the caller to vouch that its buffer has not changed, and it adds state to every run. It is also subtle: a copy found at a new address, or units never shown at that place, must still be read, and the current test exists to guard that. The cost comes from asking once per prefix. It is simpler to ask once for the whole line and hand back every prefix extent.

So I drop the vouching path and its fields, and `Find` goes back to a single full `memcmp`. I add `PrefixExtents(fonts, text, count, limit, extents)`. It finds or measures the run once, then fills `extents[k - 1]` for k from 1 up. When k equals the run's length it uses the whole-run value; otherwise it uses `PrefixExtent`. It stops and returns k at the first extent greater than `limit`, and otherwise returns `count`. Zero units returns 0. Tests should check every written prefix against a fresh measurement. They should also check that all earlier prefixes are within the limit and that the last one, when stopping early, is over it. This should hold for the limits `INT32_MAX`, one below the whole line's extent, and 0. The fuzzer's vouched checks need replacing, and the platform's extent call probably needs to be moved onto this.